An agent started with its job id only on the command line, without JZ_JOB_ID set, logs and raises events against job 0, even after its job-control client has registered with the right job. Once registration succeeds, that registered job should be the process's job context, so that default events and job clients land on the right job. If JZ_JOB_ID is set, it should still take precedence.

Today a default EvEvent, and so a default JZJobClient and every line logged without an event, gets its job id from JZ_JOB_ID alone. An unset or empty variable gives 0. JZJobCtrlClient::Init2 records m_jobId and sets m_registered, but nothing outside the client sees that. The fix is to let the log layer keep a process-wide registry of registered jobs. Init2 registers its job there and keeps a ticket in a new member, m_contextTicket. If the same client registers again, it first unregisters its old ticket. The destructor unregisters it. When JZ_JOB_ID is unset or empty, the environment lookup falls back to the latest registration that is still live.

I'm using tickets rather than a single global job so that nested clients behave sensibly. If a later client goes away, the context falls back to the earlier one, and with no clients left it returns to 0. A failed Init2 must register nothing. The registry is guarded by a mutex and is never destroyed, because lines may be logged late at exit. Tests should cover five cases: the command-line job, an empty JZ_JOB_ID, a second registration and the fallback after it is gone, a failed registration, and JZ_JOB_ID overriding everything. A driver-level test should also check that a default JZJobClient raises a cause on the registered job.